The menu, family chooser and sector chooser pictures draw their bar labels from string tables that are private to the drawing code. Nothing outside it can learn what a given bar says, so any code or test that needs the label under a zone has to keep its own copy of the same French strings and hope they never drift. The drawing library should make these bar texts readable from outside, in the same order as the zones, and the pictures themselves should keep looking exactly as they do now.

Today the bar labels live in three helpers inside the anonymous namespace: menuBar, familyBar and sectorBar. Each keeps a static table of UTF-8 C strings and returns one entry by index, or an empty QString when the index falls outside 0 to 2, 9 or 14. menu(), familyChooser() and sectorChooser() call these helpers inside their loops, and often more than once for the same index: once to size the font with fitted and again to draw with outlinedText. Because the tables have internal linkage, no other part of the project can read them.

What I need is a public way to get "what each bar says, in zone order". I want whole lists, not an index accessor. A caller that wants to match labels to zones, or a test that checks them, needs the full set and its length anyway. A QStringList also carries its size, so the bare 3/10/15 limits inside the private helpers no longer have to be repeated to outside callers. I move the three functions out of the anonymous namespace as menuBarTexts, familyBarTexts and sectorBarTexts, and declare them in the header under torlin::drawings with a short comment about their order. The sibling drawing library gets the same treatment with modeBarTexts, familyBarTexts and sectorBarTexts under calvex::drawings, so both expose the same kind of interface. I still need to confirm that the definitions in this file end up inside torlin::drawings after they leave the anonymous namespace. Otherwise the declarations will not match and linking will fail.

For encoding, I keep QString::fromUtf8 for every label that has an accented letter, such as Bâtiment, Matériaux, Hygiène, Métallurgie and Hôtellerie. The pure-ASCII ones can become QStringLiteral. That keeps the decoding as it was for the non-ASCII text and avoids relying on how the compiler treats non-ASCII literals. The wording and order of every entry must stay character for character the same as in the old tables. Otherwise the rendered pixmaps change, and the fitted size search could pick a different size for a whole chooser.

Inside the pictures, each function builds its list once into a local const texts before its loops and indexes texts[i]. That also stops calling the same helper twice per bar. One behaviour is lost: the old helpers returned an empty string for a bad index, while QStringList indexing has no such fallback. That only matters if a list and its loop bound disagree. The loops run to 3, 10 and 15, and the lists hold exactly 3, 10 and 15 entries, so this holds as long as nobody edits one without the other. In familyChooser and sectorChooser, the pass that finds the common font size and the drawing pass both read the same list, so the chosen size still fits the text actually drawn.

The rest of the drawing stays as it is: the colour tables, the ball and arrow decorations, hintPlate, and the text rectangle adjustments. Whatever outside code is meant to use these lists still needs a look, so it can read them from the drawing library instead of keeping its own copy.

A test should pin the list sizes to 3, 10 and 15 and check a few exact entries, especially accented ones, to prove the UTF-8 survives, for example "Bâtiment Gros oeuvre" and "Electricité Electronique". It should also check that the order matches the zones. If the project has reference renders of menu(), familyChooser() or sectorChooser(), comparing them before and after would show that the output has not moved.